The data-driven tests for the set-form rules declare a separate typed column for every value: string lists, doubles, 16-bit integers and booleans, each filled with casts and stream operators. Each table is hard to scan, and it is written differently from the rest of our test data. I want every row to read as a short line of plain text that is parsed inside the test, with the same cases and the same expectations. The clock direction check should report the count type as its stored number rather than a translated word, so no value can come out as an unknown marker.

Right now duration_data, linkEntries_data and direction_data each declare their own columns with QTest::addColumn and build rows through QTest::newRow with chained operator<<. The types differ from table to table: a QStringList for the three duration fields, a double for seconds and for the link id, and a qint16 plus two bools for the clock case. The cases themselves are fine. The trouble is the noise. You have to count the stream operators to see which value belongs to which column, and wrappers like qint16(0) and 9000.0 hide the actual figures.

I plan to express every table as named rows of string cells through the shared row-building helper the other tests probably already use, and have each test function parse its own strings. For duration, the three fields become one cell split at '|'. That separator works because none of the inputs contains a bar. QString::split keeps empty parts by default, so "1|90|" still yields three fields with an empty seconds field, which is exactly the "empty seconds" case. Leading spaces also survive, so " 2min" still reaches durationFromFields unchanged. The expected seconds become text and go through toDouble before QCOMPARE.

I could have kept the typed columns and changed only the formatting. That would leave the tables as inconsistent as they are now, so I'd rather parse a little inside each test. For linkEntries the name column is never split, so "A | B" can keep its embedded bars. The id is stored as text and converted once for linkEntry and once for the round trip through linkIDFromEntry. "2.5" and "99999" convert exactly, so the comparison is just as strict as before. The "(None)" and "A|5" sanity check stays as it is.

The direction test needs three inputs: count type, running and countUp. I'll pack them into one "before" cell of space-separated tokens, with "1" meaning true, and document that order in the comment above the data function. The "after" string is the part that really changes. It currently maps countType 1 to "up", 0 to "down" and anything else to "?". I'll print the number directly instead, so the expected results become "1 stop 60 60", "0 run 10 7" and so on. That keeps the expectation literal, and if some unexpected type shows up, the failure message shows its value instead of a question mark. The row that starts at type 2 and expects 1 afterwards still checks that a running clock of another type that is set to count up gets converted. The local TestBoard variable has to be renamed to board because b now holds the split tokens.

The expectations themselves must not change. Minutes past 59 still give 9000, a fractional hour gives 5400, letters count as zero so the total is 125, and negative input still passes through as -3570. A stopped clock, or a running one that keeps its direction, behaves as before: only the running clock that keeps its direction is left at 10 and 7, and every other row ends stopped at 60. The comments above the data functions need updating to describe the new text encoding, because the old "down run 10 7" explanation no longer matches the output format.

The helper's signature still needs checking. I'm assuming it takes a list of column names plus rows whose first element is the row name, and that it declares every column as QString, since each test function now fetches QString for every column. If it exists only in another test file, it has to go into a shared header that this file includes.